On Linux, several signals whose default effect ends the process are not covered by the console's signal handling. SIGABRT, SIGTRAP, SIGSYS, SIGSTKFLT (where it exists) and all real-time signals can kill the process without the console being restored. They also get through the shield instead of being held until the outcome is drawn. These signals should be handled like SIGINT or SIGTERM: restore the console, be held during the shield and end the run with 128 + n at its end, and stay ignored if they were ignored at start. The program's own faults must still end it as before.

At present `ENDING_SIGNALS` lists thirteen signals, from SIGINT through SIGXFSZ. `process_catch_signals` installs `end_by_signal` for each one that is not ignored, and its mask is the set of heeded ending signals. `process_shield_begin` blocks those signals plus the heeded stop signals through a template helper, `add_heeded`. `process_shield_end` checks the pending set and exits with 128 + n for the first held ending signal that is pending.

The gap is any signal with a default "terminate" or "core" action that is missing from the list. SIGABRT, SIGTRAP and SIGSYS are such signals. So is SIGSTKFLT on architectures that define it. So is every real-time signal from SIGRTMIN to SIGRTMAX, which all terminate by default. If one of them arrives from outside, it bypasses the console restore and is not held during the shield.

Adding SIGABRT, SIGTRAP and SIGSYS to the list looks risky, because they are often the program's own faults. Holding works by blocking, though, and blocking handles that. A synchronous fault delivered while blocked still takes its default action in the kernel. abort() unblocks SIGABRT before raising it. So only externally sent instances are held, and that is the behaviour I want. The file's header comment should say this, so nobody later removes them out of caution. SIGSTKFLT goes in behind an `#ifdef`, since not every architecture has it.

The real-time range cannot sit in a constexpr array. SIGRTMIN and SIGRTMAX are runtime values in glibc, because the C library reserves some of the range for itself. I could build a sigset at startup, but several places need the signals in order: catching, building the heeded set, and the pending check at shield end. The order also decides which signal's code wins when several are pending. So I'll write one accessor, `ending_signal(index)`. It returns the listed signals first, then SIGRTMIN upward, and 0 once it passes SIGRTMAX. Since 0 is never a valid signal, every loop can be a for whose condition declares the signal and stops on 0. After that change `add_heeded` has only the stop-signal caller left, so I'll inline that loop and drop the template. The `ignored` check and its comment about ignored signals staying pending still apply to everything. `std::size` needs `<iterator>`.

On edge cases: `end_by_signal`'s sa_mask now includes all heeded real-time signals, so one can't interrupt the handler partway. `process_exit(128 + number)` for a real-time signal gives codes above 128 + 31, which still fit in an exit status. A real-time signal the C library reserves falls below SIGRTMIN, so it is never touched.

The test should check each new kind of signal: SIGUSR2, SIGABRT, SIGTRAP, SIGSYS, SIGSTKFLT, SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX, next to the original four. Held and raised during the shield, each should exit with 128 + n. Raised after the shield, each should be killed by that signal. Ignored, each should exit 0. The test no longer uses the shared helper that reset ending signals to default. Instead it sets each signal explicitly to SIG_IGN or SIG_DFL, so that covers the new signals without a hard-coded list. Other users of that helper probably need a look.